When one module's work throws an exception during a run over the installation, the exception escapes the worker thread and the whole program terminates. Instead, that item should be recorded as failed with the exception's message, and the thread should carry on with the next module in its line.

Inside runOverInstallation, each worker thread takes an item, opens a UiTextsOnThisThread scope, calls work(item), and collects the message with messageOf(texts). Nothing catches around that call. An exception thrown from work therefore leaves the thread function, and an uncaught exception on a std::thread calls std::terminate. One bad module takes down every other module and the whole process.

I want the guard tight around work(item) and messageOf, inside the texts scope, so that result and message still flow into item.result and item.message the usual way. On a std::exception I set result to ItemResult::Failed and use e.what() as the message. I catch only std::exception and not everything, because anything else is probably a real bug. This needs the exception header. A test should give one item work that throws, then check that the item comes back Failed with the thrown text and that the later items in the same line still run.